Today the CAN frame editors accept tables that the converter cannot hold. The received and sent frames go into one table in the converter, and that table has a limit. Each editor checks only its own rows, so OK passes. The pre-build file check passes too. The image builder then refuses the table later. OK should refuse the first row that takes the two directions together past the converter's limit, and it should use the builder's own wording. That way the user finds out while editing.

Right now CAN_Frames_Refusal walks the rows of one grid and checks the cells of each row up to the end row. Nothing counts the rows against the converter's capacity. The converter puts received and sent frames in one table, so neither editor alone can see the overflow. The fix is for the refusal to take a count of the other direction's frames, passed as otherFrames. The form then counts that other file from disk, the way Update Device will count it. The file-level checks do the same with the other file's path. To count, I add CAN_Frames_On_Disk: it returns the rows up to the first empty key, and 0 for a missing or unreadable file, because the builder already reports that file's own problem. TCAN_Frame_Desc needs an Other pointer so each direction can reach its twin's table and path.

The capacity itself belongs in the header as CAN_Frames_Capacity. The count is checked before the per-row cell checks. It goes through the shared Capacity_Refusal, which takes an "already" count, so the message and the refused key cell match the builder's refusal. CAN_Frames_Controllo_dati defaults otherFrames to 0, which probably keeps any other callers of it unchanged. The refusal's callers in the file checks need the other path, and their own callers still need a look. Tests should pin down three things. First, the first row past capacity counts the other file's frames. Second, a missing or malformed other file counts as zero. Third, rows after the end key are not counted.